Project files are not robust enough at the edges. A tab inside a text value, such as a comment, comes back as a space after saving and loading, so a round trip changes the project. Nothing guarantees that infinite or NaN numbers, which move completion can produce, come back unchanged. A very large file in the project, motor or language location should be refused quickly, with a reason that names the file and the size limit, instead of being parsed. A save killed partway through must never leave a damaged project, and no temporary files may pile up beside it.

Today the robustness tests work around a known loss. AfterReload turns every tab in a saved string into a space. WithValueTabsAsSpaces rewrites the tabs between quote pairs of the first file before comparing it with the second save. The reason is in the comment: a tab is written into the attribute as it is, and XML attribute value normalisation turns it into a space when the file is read. So a comment like "tab\there" cannot survive a round trip, and the byte-for-byte check only passes because the test bends its expectation.

I want the writer to emit tabs as character references, the same way line ends already are, so that normalisation no longer touches them. I still need to look at the writer's escaping to make that change. The alternative of normalising tabs on load would keep the data loss, so I reject it. With the fix in place, both workarounds go away. The second save must equal the first file's bytes exactly. AfterReload only maps control characters below 0x20 to "?", and it now exempts tab alongside '\n' and '\r'. A dedicated test saves a comment with tabs in the middle and at the end, and a Gearbox.Type that is a lone tab, and expects both back unchanged.

The same test covers non-finite floats. It sets a phase MaxSpeed of +inf, a Force of -inf and a Distance of NaN. After loading, NaN is checked with isnan rather than equality. Calculation.MaxSpeed is expected to come back as inf as well, probably because it is derived from the phases on load. I also pin the text form, `MaxSpeed         = "inf"`, so that values without a tab are written exactly as before and old files stay byte-compatible.

For oversized input, I create a sparse 1 GiB file with ftruncate so the test stays cheap on disk. The project loader must fail, and LastParseDiagnostic must start with "File:'<path>': " and mention "limit of 256 MiB". The motor and string managers load from the same directory, probably picking up any .xml file there. Each should still return true, hold no motors or languages, and report exactly one problem mentioning "limit of 16 MiB". The refusal has to come from the file size before any parsing, or the test would take far too long. The separate phase-count limit in the parameter writer is related work in the same spirit.

The hardest guarantee is a save killed at an arbitrary moment. Writing in place can leave a truncated file, so the save has to go to a temporary file in the same directory and then be renamed over the target. The next save must also remove any temporary file a killed save left behind. The test first saves two distinct 5000-phase projects and keeps their bytes, along with the longest save time. Each trial forks a child that saves the two projects alternately forever. The parent waits a random time, from a generator seeded with 4711, somewhere up to three save durations, which includes the child's start. It then sends SIGKILL and reaps the child.

After each kill, the file must equal one of the two saved byte strings. Leftover entries in the directory are counted but allowed at that point. The next save must leave exactly "project.xml" in the directory. The test runs 25 trials by default, and an environment variable asks for more. The count of kills that left a temporary file is reported through RecordProperty and printed, so a reader can tell whether the kills actually land mid-write.